The random-actions test spells out its catalogue damage by hand: raw SQL strings for each case, an inline recursive-view script, and truncating a file to empty it. Other tests that damage catalogues need the same kinds of damage, and the copies drift. I want this test to describe each damaged catalogue through the project's shared damage helpers and keep its current cases. I also want it trimmed: shorter failure messages, one read of the critical-location entries, and a failed start-up handled by the same refusal rule as other refusals, so the invariants are still checked afterwards.

Today each `Catalogue` entry carries a `file` and a `script`. A null script with a file means the test truncates the file with an `ofstream`. Otherwise it hands the SQL to `ApplyScriptToDatabase`. The "EndlessView" case holds a long script that renames `Equipment` and recreates it as an endless recursive view. That is why the test pulls in `SqlScript.h` and `<fstream>`. The shared damaged-catalogue header gives me a callable damage value instead: `Written("", "")` for an emptied file, `SqlDamage(...)` for plain updates, and `EndlessView(table, select)` for the recursive view. The test then calls `c.damage(dir.File(c.file))` when a damage is set. I prefer this to moving the two-field encoding into a helper, because null-script-means-empty is a convention every caller would have to relearn.

With the view moved out, I only pass the select over `n`. The old script had Tonnage and Criticals as `1.0`. I am writing `1` now, so I need to check that the equipment loader reads these columns the same way whether SQLite stores an integer or a real. The rename to `Stored` now happens inside the helper, so that needs a look as well. The "Sound" entry keeps `nullptr`. That means `CatalogueDamage` has to be constructible from null and testable in a bool context. `PrintTo` goes away. Parameter names probably come from the instantiation through `name`, but that needs checking. I am also dropping includes, and `std::filesystem::copy` and `std::map` still need their headers from the shared includes.

In `Session::Play`, a failed start-up currently returns early. It never reaches `Check()` after an action and reports its own message. I fold it into the refusal branch. Under `failed`, every action must leave the design unchanged, but the pending-component exemption for Add Component and Move Component applies only when start-up succeeded. The message becomes a generic "refused, but the design changed". This matters because `box` is empty in the failed case whenever the action showed no single box, so quoting its text would then be meaningless. If the design did not change, the function now falls through to `Check()`. That is consistent with the start-up check the test already asserts.

In `Check()` the test reads the critical entries twice today. One pass counts them against capacity through `Access::LocationList`, and a second pass sums names through `s.Control(id).items` over `kCriticalLists`. I merge these into one loop over the eight `Location`s, using `GetCount` and `GetText`, and delete `kCriticalLists`. The name counts do not depend on list order, so the different ordering is harmless. The stale-control check now keeps whole `ControlState`s so it can report the id. The messages become terse, such as "is stale", "overfull" and "engine sinks listed + placed != …", because the scenario lines already reproduce the failure.

The smaller tidying is mechanical. `ScenarioLine` builds the row suffix in one expression. The generator loop drops its braces. The two start-up asserts become one pair comparison. The scenario header moves into `lines`. I use `std::stoull` for the environment values. It throws on garbage where `strtoull` silently gives 0, which is acceptable for a hand-set variable, though a bad value will now fail the run loudly.

To verify, all five cases must still pass with the default seed and count. "EmptyEngines" and "EndlessView" must still fail at start-up under the new helpers. A session that fails at start-up must now reach `Check()` after unchanged actions and still stay clean.